In the overtime-bonus settings dialog, the bonus amount, start amount and end amount boxes are read with a plain number parse. Bad input gives no clear complaint naming the field. Entry mistakes should be refused with a message that names the field and the text typed, the same way the other pay dialogs handle it.

BitBtn1Click first fills any empty box among the edits with "0". It then reads Edit1, Edit2 and Edit3 through TextFormat::parseNumber on the raw text. That call knows nothing about which field it is reading, so any failure it reports cannot say that the problem is the 超产奖金额, 开始金额 or 结束金额 box. The pay module already has FieldNumber in payfieldvalues. It takes the edit and a caption and raises a ConversionError saying the text is not valid and asking for it to be re-entered. The attendance, commission and attendance-record dialogs are moving to it, so this dialog should use it too and stay consistent with them.

I will swap the include of textformat for payfieldvalues. The textformat include is probably no longer used here, but I should check that. The empty-to-"0" defaulting stays as it is, so blank fields still mean zero. The three values are read before the transaction and the qup dataset are set up, so a refusal stops the save before anything is written. A test should enter non-numeric text in each box and check that the message names the matching caption. It should also confirm that blanks still save as 0.